The simulated Win32 host gives tests no way to place a host window's client area on the screen. It also cannot make SetWindowLongA fail on purpose. Code that maps cursor coordinates or subclasses a window procedure therefore cannot be tested under different geometry, or for how it recovers when the subclassing call fails.

Today the user state is a private struct in an anonymous namespace. It maps each HWND straight to its WNDPROC, so a window has no geometry at all. SetWindowLongA fails only on a wrong index, an unknown window or a null value. That null check is itself wrong: real Windows accepts a null procedure. I am moving the state into a shared header, where each window becomes a record holding its procedure and a client RECT in screen coordinates, defaulting to 800x600 at the origin. Other source files, probably the cursor and coordinate functions, can then read it. I will declare two hooks in the test header, SetWindowClientArea and FailNextSetWindowLong. A one-shot failure flag is better than a persistent one because it lets a test fail only the install of a subclass and then see the restore succeed.

The flag is consumed only once the index and window are checked and the call would otherwise succeed. It returns 0 and leaves the procedure untouched. SetWindowClientArea quietly ignores unknown windows. ResetUser has to clear the flag, along with the new cursor and capture fields. Tests should pin down three things: after the flag, one call fails and the next succeeds; a null procedure is now accepted; and the client area set through SetWindowClientArea is stored as left and top plus width and height.